Several window test fixtures repeat the same code for finding a named control, clicking a button, and making a pick in a combo box. The copies have already drifted apart in how they report a missing control. We want one shared way of doing these operator actions so all tests behave alike.

In this fixture, control_ calls form.findChild and records an EXPECT_NE failure when the name isn't found. pick fetches the combo, sets the current index and emits activated by hand, because setCurrentIndex alone does not fire activated. The same code is copied into the Comtrak and SPI window fixtures, the emulator fixtures and the line-fault test. The copies differ. Some clicks use ASSERT_NE and return early. Some go through control_ with QAbstractButton. One casts to QWidget. When a lookup fails inside a non-assert path, a null pointer can still reach QTest::mouseClick.

I'll move findControl, clickControl and pickEntry into a shared support header that takes the form, and have each fixture delegate to it. I'm keeping control_ and pick as thin wrappers so the test bodies stay unchanged. The shared helpers should take any QWidget parent, since one emulator test drives a second window rather than the fixture's form. A test should check that a missing name gives a readable failure and no crash, and that a pick still fires activated.